Working out where a converted palette goes is split across several helpers, and they disagree. The window's path splitting refuses a path whose only backslash is its first byte, or one with no backslash at all, while the command line treats "/x.pal" as a file in the root. Each front end then rebuilds the output name and path itself. I want one shared rule set. Given a source path, a system's separators and its double-byte rules, and an optional output folder, it should give the output's folder, name and full path, or a clear reason it cannot.

Today there are two notions of "folder part". `lastSeparator` walks the path a character at a time and skips trail bytes through `platform.isLeadByte(platform.context, c)`. It also deliberately ignores a separator in the first byte and returns a `long` of -1 when it finds nothing. `directoryPart` and `fileNamePart` sit on top of it with a hard-coded "\\" and return false for "\\x.pal", "x.pal" or a lone ソ name. `directoryPartLength`, which the command line uses, patches the first-byte case back in with a special branch. So the same path splits differently depending on the caller. After splitting, the naming step (`outputFileName`, `outputExtension`, `joinPath`) is probably repeated in each front end.

I want a single forward walk that treats a separator anywhere, the first byte included, as ending the folder. It should return the length just past the last one and 0 when there is none or the path does not fit. That makes the extra branch unnecessary. The walk also needs no `Platform`, only the separator bytes and a lead-byte test. I'll bundle those as a small rules value with a plain `bool(unsigned char)` function pointer. That means dropping the context argument from the platform's lead-byte hook. The fake platform, the fuzz harness's `noLeadBytes` and every real implementation have to follow that signature, and I still need to check each caller of the old helpers and move it over. Keeping `Platform` in the signature would tie the command line, which has no window, to the window's abstraction for no reason.

On top of that I'll add a planner. It takes the source path, the rules and an optional output folder, and fills in the kind, the source's folder length, the output folder, the output file name and the joined target. The order of checks matters. A path that does not fit a kMaxPath buffer is PathTooLong before anything else reads it. A name that is not .pal or .act is Unsupported, and that includes the empty string. A target that cannot be joined is OutputTooLong. When an output folder is given, it gets a separator appended only if it does not already end in one. I'll judge that by asking the folder-length walk whether the folder's length equals its own length. Then a trailing trail byte of 5C, as in ソ, does not count as a separator, while "out/" or "C:" under rules that list '/' and ':' stay untouched. The separator added is the first one listed, and if that extra byte would not fit the call fails.

Several edge cases must hold. A lead byte as the very last byte must not make the walk read past the terminator, and "C:\\x\\" followed by 0x83 still gives 5. A path filling the whole buffer with no terminator must give 0 rather than scanning on. Code page 932 names like 表示 and 能 have 5C as a trail byte, so the split must land only on the real backslash after them. A 2F trail byte must likewise not count as '/' when '/' is a separator.

For tests, I'll replace the old split table with planning cases under window rules ("\\" plus a code page 932 lead-byte test). Each case checks the folder, `sourceFolderLength`, the output name, and that the target is folder plus output. The table now includes "\\x.pal" in "\\" and "x.pal" in "". Refusals get their own table: a non-palette extension, an empty path, an overlong path, and a long name that overflows "D:\\out\\". One more case checks that a given output folder replaces the source's in the target while the source's folder length is still reported. Folder-length and separator-appending cases cover mixed separator sets, trail bytes and an unterminated buffer.

The fuzz harness's split check turns into a plan check. A path without a terminator must come back PathTooLong, and for terminated paths the plan should agree with its own model of the last real backslash.